Opponents always drive at one fixed strength, and a player has no way to make races easier or harder. Players want to pick Easy, Normal or Hard on the options screen. Each player's choice should be kept in their own profile and in the settings file. It should then apply to that player's next races, so players who share the game keep separate settings.

The form holds the live state of the current profile, such as UnlockedTracks and UnlockedCars. ApplyCurrentProfile copies the profile in slot CurrentProfile into those fields. The menu has six buttons in MenuButtons, and nothing on it says how hard the opponents drive. I'll add a Difficulty member on the form, defaulting to Normal, as a copy of the current profile's value. The options screen edits that copy through a reference in TOptionSettings. Apply's SaveSettings then calls a new StoreDifficulty to write it back into the profile before the file is saved. Cancel restores the value the screen found on entry. The screen's new button takes index 6, so MenuButtons grows to seven entries.

ApplyCurrentProfile probably needs to load the profile's Difficulty too. The race setup should read form.Difficulty. The test should pin several things down. Up from the controls reaches the new button. Enter, Space and the pointer each step it through Easy, Normal, Hard and back round, and the button's frames follow. Apply saves the choice only in the current player's profile, the other player keeps Normal, and ChosenRace carries the difficulty.